The manual update check in the shell window can claim "Checked just now" even when it reached no feed. When every configured update source fails, the command still answers as if the check had succeeded, so a user never learns that nothing was checked. And when several feeds are configured, only the last failure is kept: the organisation's feed, tried first and usually the one whose cause matters most, is lost behind the built-in feed's. The check should fail when no feed was reached, report every feed's cause in the order tried, and log under the program's own prefix.

Today check_feed loops over updater.endpoints and overwrites a single Error named last on each failure: a transport failure, a non-success status, an incomplete body, or a release description that will not parse. After the loop it returns last, so only the final endpoint's cause survives. The organisation's endpoint is usually tried first, and its cause is the one an administrator needs, yet it is replaced by the built-in feed's whenever that one fails too. Separately, check_now turns only the disabled_by_organisation and not_enrolled kinds into errors and returns a null Json for everything else. A failed outcome therefore reads to the window as success, and the window shows "Checked just now".

My plan is to collect each cause into one string joined with "; ", in the order the feeds were tried, through a small lambda so the four failure sites stay one line each. For the parse failure I take release.error().message, because what gets gathered is now text and no longer an Error value. If the loop ends with nothing collected, the endpoint list was empty, and the existing "no update source is configured" text still applies. Otherwise I return one Error carrying the joined causes. I prefer this to keeping only the first cause: when the organisation's feed fails and the built-in one fails too, both facts are useful, and a 204 or a newer release still returns early, as it does now. In check_now I add a branch for Kind::failed that returns Error(outcome.text). I still need to confirm that outcome.text holds the feed error for that kind.

The module constant changes to "qvnimbrel::updater", which matches the fleet code's move to "qvnimbrel::fleet", so a filter such as "off,qvnimbrel=debug" lets these lines through. Tests should pin down that two failing endpoints produce both causes, in order, separated by "; ". They should check that an empty endpoint list still gives the old message, and that check_now returns an error for a failed check rather than null.